Saving a sprite while a start-frame edit is still being typed writes a frame run that doesn't fit the sheet, and the reader then cuts it on load. The saved file should hold the run as the reader would keep it. Also, a sprite loaded from a level should give the editor frame fields the right range for its sheet, not only one picked in the editor.

Right now `Sprite::Serialize` writes `startFrame` and `animationCount` exactly as they stand. In the editor, typing a new start leaves the count at its old value until the tie applies. On the Nurse's 2×5 sheet, typing 5 with a count of 9 gives a run of 5 and 9, which runs past the 10 frames. A save at that moment writes a run the reader will shorten. I shouldn't change the live fields inside a const serializer, and I don't want to block saving mid-edit. So I'll compute the written run with `KeepRunInSheet` over `SheetFrames(numRows, numColumns)`, the same fitting the reader does. Then what gets written is what gets loaded.

Separately, `Deserialize` never sets `frameCount`, so the editor's frame fields keep whatever range they had before. I'll set it from the sheet just after NumRows is read and before the early return. That way a file cut short after NumColumns still gets a range, with rows defaulting to 1.

For tests, the Nurse fixture should load its sprite from a level string instead of setting `frameCount` by hand. A save taken right after typing 5 should contain StartFrame 5 and AnimationCount 4.